Scenario files can check a gauge's results, message styles and similar state, but they cannot check the shape of what a gauge installs. Today a scenario cannot confirm where a mouse-list entry lands on the gauge, or which cursor, help id and flags it carries. It also cannot confirm an element's box, image flags or a string element's maximum length. Authors have to eyeball these values in the page or trust the coverage output. I want `expect area INDEX ...` and `expect element INDEX ...` checks. Each should pass when the named fields match, and a failure should say plainly what was found or why the field is missing.

The check runner dispatches each ScenarioCheck variant to a small lambda. Checks like check_result lean on the unless helper and on CheckFailure values that carry an "expected" text and a "got" text. The argument reader on the parsing side is gaining area_index, area_fields and element_fields kinds. The last two parse FIELD VALUE... up to the end of the line into a vector of RecordField, and record_field_rows(kind) gives each field's name and value type. The command table produces check::Area and check::Element from them. What is missing is the runtime half: run_check has no alternatives for those two variants, so the visitor is incomplete.

Both checks share a pattern. For each wanted field, they read the actual values under the same name, bail out with a reason if the record has no such field, and compare. I am writing one compare_fields template that takes a reader lambda, instead of two hand-rolled loops. The reader returns an empty string on success or the reason the field is missing. The got side is then rebuilt field by field in the same order as the line wrote them, so the failure message lines up with the expectation. A describe_fields helper formats both sides the way a line writes them. It looks up each field's FieldRow and prints word-valued fields in hexadecimal, and everything else in decimal. That way "flags 0x20200000" is read back the way it was typed.

For areas, I need positions that include the parents' offsets. The web panel currently recomputes those in placed_parents by walking the list with a stack of open offsets. Rather than copy that walk here, I am relying on gauge->mouse_layout. It is a MouseLayout with entries_placed, each a PlacedArea with position, area, left and top, plus an error string for malformed lists. I am changing placed_parents to filter that layout, so the page and the check agree on placement. The index counts every entry, ends included, as --coverage does. The failures to cover are no current gauge, no mouse list installed, a malformed list, and an index past the end, which reports the entry count and the valid range. There is one edge case: with zero entries the range text would underflow size() - 1. That probably only happens when the list is empty, so it needs a look. The box is left and top from placement plus the area's own width and height. The fields cursor and help map to cursor and help_id, and anything else can only be flags, because the parser rejects unknown names.

For elements, I am reusing the existing element lookup with ANY_KIND, which already reports a missing gauge or a bad index. The box comes from element_box on the gauge and the record. It can fail, for example when there is no image to size it from, so that error becomes "no box: ...". image-flags applies to every kind. The remaining field, the max-chars field, exists only on string elements. For other kinds the reason names the element's kind with its article, and for string elements I read max_chars through StringElement.

The RecordField equality comparison has to cover both name and values. I am keeping fields unordered, because the parser already forbids duplicates.

Tests should pin down several things. A passing area box includes a parent's offset, and an end entry's box is its own words. Flags print in hex in a failure message. An index out of range gives the count text, and a gauge with no mouse list gives its own reason. For elements, max-chars asked of a non-string element names its kind, and a box mismatch reports all four numbers.